The inventory window's grid shows the "Valor" column as bare numbers, such as "250000", "18000" or "10.5", while other money figures read with thousands grouping and two decimals. The column is also too narrow for the largest amounts the books can hold. Values should read like "250,000.00" or "10.50". The Valor column should be wide enough for the widest possible figure, "-9,999,999,999,999.99". Every column should still fit in the grid's view, with "Año" keeping its width. Without this, large amounts are clipped or shown in a form unlike the rest of the program.

Today the inventory tests expect the grid to repeat the stored value unchanged: "250000" for the land item, "3500" and "18000" for the desk and computer, and "10.5" and "1500.5" for fractional amounts. The layout check fixes "Ubicacion" (column 7) at 2800 twips and "Año" (column 8) at 600 twips, and nothing says how wide "Valor" is. The helper that lists stored rows, guardados(), turns every field into text with Registros::TextoPlano, so the grid and the database are described in the same plain form.

The need is one of display. The Valor column carries money, and the rest of the program now shows money grouped by thousands with two decimals and sized for the largest figure. The same work appears in the petty-cash window and the budget-transfer window, whose grids get amount columns as wide as "-9,999,999,999,999.99" and still fit in view. The inventory grid should follow. So the row constants in the tests change to the grid's form, and the fractional cases become "10.50", "1,500.50" and "4,200.50". Quantities such as "2.5" are not money and stay as they are.

The stored side must not drift with the display. If guardados() kept a single text conversion, it would start comparing against grouped text or depend on how that conversion treats money, which I am not sure of. I would rather say exactly what is meant. When a field's meta type is Money, I take Money::toPlainString, which gives plain decimal text like "18000.5". Other fields go through Registros::TextoCampo, and NULL still prints as "NULL". I note in the helper's comment that the value is plain decimal text, so the saving test's expected rows keep comparing real stored amounts and not formatting. Whether TextoCampo gives the same text as TextoPlano for the other field types still needs a look.

For the layout, I could just raise Valor to some fixed twips figure. But then the fixed widths of the other columns would push the grid past its viewport and hide "Año". The better approach is to keep "Año" at its designed 600 twips and size "Valor" from the font's measure of the widest figure. "Ubicacion" then takes whatever width is left, so its 2800-twip expectation goes away. That ties the width to the actual font rather than a guess, and it behaves the same on any screen.

Edge cases worth keeping in mind: the widest figure is negative and has the full thirteen integer digits, so measuring a positive value would come up short. A value with one decimal must be padded to two. "Ubicacion" has to survive losing width, so the sum of all columns, including the Id column, must not exceed the viewport. The many-items test with 250 rows must still show the first row formatted.

The tests should pin down three things. First, column 8 stays at twipsToPixels(600). Second, column 4 is strictly wider than the font's horizontal advance of "-9,999,999,999,999.99". Third, the sum of all column widths is no greater than the viewport width. The row expectations should use the grouped two-decimal form, and the stored-row expectations should keep the plain decimal form.